The test rig for the update-server scenarios cannot reliably look up the localized texts that the tests expect. The language database is only loaded once Kindler opens it itself. Tests need those strings available from the start, in a fixed language, so their assertions are deterministic.

Today the Rig constructor only sets frm_Kindler's test switches: OnlineOverride, StallMs at 30000 and CloseWaitMs at 60000. It does nothing to the language data. Any test that builds its expected text from the language database before Kindler has loaded the file probably gets an empty or wrong string. The texts may also come out in whatever language happens to be current.

I want the rig itself to pin Functions::LanguageIndex to 1 and call KindlerModule::OpenLanguageDB() in the constructor, right after the frm_Kindler overrides. That means including flashwright/Functions.h. I could instead have each test open the database lazily, but that spreads the setup around and leaves ordering traps. I still need to check that OpenLanguageDB tolerates being called again when Kindler opens the file later, and whether the destructor should restore LanguageIndex. A test should confirm that an expected string read before the window opens matches what the popup shows.